With the tooltips turned off through the F2 toggle (the "mnu_tips" action), loading a data folder brings them back. Loading re-applies the language texts, and that restores the datasheet's tooltip, the header tooltips and the tooltips on the open dialog's buttons, even though the user asked for them to be hidden. The off state should survive a load. Turning tooltips back on afterwards should restore the same texts as before, in the active language. Otherwise the user has to press F2 again after every load, which is easy to miss and annoying.

The test for texts and widths sets a column width by dragging the header and then checks that the width survives `editor.openDataFolder()`. It only toggles `mnu_tips` afterwards and checks that header section 3 loses its ToolTipRole data. Nothing checks the order that matters to users: tips turned off first, then a load. Loading most likely calls the same language-apply routine that sets every tooltip from the language file. If that routine writes tooltips unconditionally, a load undoes F2. I want the routine that applies tooltips to respect the current tips state. Clearing tooltips again after the load would also cover any other place that re-applies the language, but only if every such place remembers to do it. Checking the state where tooltips are written covers all of them. The exact spot still needs a look in the window and language code.

The test should pin down several things. First, the datasheet's tooltip before the toggle matches the language: I compare its first 20 characters per row, one string each for English, German and French, so a wrong language or a missing tip fails. Second, after F2 the header tooltip role is invalid and the open dialog's confirm button has an empty tooltip, which shows that dialogs follow the switch too. Third, after a load the column width is kept and the view's tooltip is still empty. Fourth, a second F2 restores exactly the original text.

I also drop the `qWait(20)` after the resize. The name labels' text-versus-tooltip check should not depend on a timed wait. If it turns out to need layout, I will wait on a condition rather than a fixed delay.